At start-up, the check of the database's companion files (the -wal, -shm and -journal files) looks in the wrong place and refuses the wrong things. When `state.db` is a link, SQLite opens its companions beside the file the link leads to, named after that file. Start-up should look there instead. It should refuse only what would make SQLite hang, fail or lose saves, and keep naming the entry in its one-line error.

Today the start treats the companions as fixed names: `companion_names()` builds `state.db` plus "-wal", "-shm" and "-journal". Its rule for them is `Must::be_plain_file`, which accepts only a regular file itself and refuses any link. The header comment on `take_data_dir` says the same thing. That is only right when `state.db` is a plain file in the data directory. SQLite resolves the database's name first and puts its companions beside the resolved file, named after it. So the check can miss a FIFO that SQLite would block on at the real location. It also treats every link at a companion name as fatal, even where SQLite would cope.

I'll keep the companion suffixes as a constant and derive the names from the file the database name resolves to. `database_names()` still lists the ones inside the data directory for closing modes. I'll drop `be_plain_file` and describe an entry and, for a link, its target in two lookups, so the error can say "ein symbolischer Link ins Leere" or name what the link points to. A link that cannot be followed because of a loop or missing access is not described, since every open through it fails at once anyway. The comment on `take_data_dir` has to say the new rule. That rule is to refuse at the companions what SQLite would wait on, fail on or lose saves through. It must also keep saying that all this happens before anything is opened or changed.

The companions deserve a test of their own. It should cover a linked `state.db` with a FIFO beside its target, a device, a dangling link, and a link to a file that already has content. Each case should end the start with a single line naming the path.